When a send (File > Send) fails part-way, the detail it gives is vague. It says "blocks 2 to 6 were not confirmed (block 2 may have been written)". That wording cannot tell a block the relay refused from one that got no valid answer, and it does not say which blocks were never sent.

Worse, when a calling program ends kova with SIGTERM or SIGINT during a send or STORE, nothing at all says what the relay now holds.

I want two things. The detail should state exactly what happened to each block. A signal that cuts a write short should leave one line on stderr describing it, so the caller knows whether the relay may hold a mix of old and new setpoints.

Today the failure detail for a send is one sentence built from a confirmed count and a total, for example "The relay confirmed block 1 of 6; blocks 2 to 6 were not confirmed (block 2 may have been written)." A relay that answers block 3 with an exception reads the same as one that goes silent. The blocks after the failing one are lumped in as "not confirmed" even though they were never sent. The termination path in Arranque::onTerminationSignal closes modal windows and runs the unload, so the port closes and the handshake file gets record 2. It says nothing about a write that was under way, and a caller that sent the signal has no other channel to learn it.

The wording should come from one place that knows, per block, whether it was sent, confirmed or refused. The send, the STORE loop and the signal line can then all share the same sentences. The new phrasing keeps the facts apart. Take the silent case: "The relay confirmed block 1. Block 2 got no valid answer: it may have been written. Blocks 3 to 6 were not sent." A refusal reads "The relay refused block 3: it was not written." The mix sentence is appended only when some block may have landed beside old ones. A send that restarts from block 1 must not double-count; the "silent at block 2" row already goes through restarts.

For the signal, a box is the wrong channel. During termination every box closes as by Escape and later boxes answer at once, so a message there would never be read. Instead I let onTerminationSignal take the signal number, so it can name SIGINT or SIGTERM. It asks the services for what is under way. AppContext answers from the sender's current detail first, then the link loop's, prefixed "while sending setpoints to the relay:" or "while storing setpoints in the relay:". The line is printed only when that answer is non-empty, and stderr is flushed.

There are edge cases. Nothing should be printed when no write is in progress. The line must appear once even if the unload path runs further code. A block that was sent but is still waiting for its reply at the moment of the signal has to count as "no valid answer", not as refused or confirmed.

In this test file I update the two expected strings and add a "block 3 refused" row using --exception-on 16:0x1000. Each restart writes blocks 1 and 2 again and is refused block 3 again, so the expected action list repeats 27, 28, 110.

The new test starts the program online, via Arranque with its command line. It holds the simulated relay busy on block 3 and sets the link intervals so the 6000 time-out outlasts the busy hold and no restart happens. It triggers Send, waits for action 110, then raises SIGTERM. Stderr is captured at descriptor 2 with dup/dup2, because the line goes out through fprintf. The test pins the exact line, exactly one "kova: ended by", handshake bytes 02 00, and no boxes shown.